A hand-over close request ("ProgramClose=1") must also reach the class roll. If the user has changed an entry in the roll, closing the roll asks a question in a message box. That question must be answered "&Nein" so the program still quits. The day the roll had already recorded for the participant (day 2 of Anna's file) must stay unchanged. We need a test that pins this down.

The hand-over tests already cover closing through the exit command and raising the program and its dialog. The class roll is now reachable through classRollAction on the main window, so it is another modal window a close request has to get through. The tricky case is a changed roll. Closing it then opens a real message box asking whether to save, and that box is the next modal window the close request meets. The request's usual answer for it is "&Nein", which lets the program quit. I want a test that exercises this chain end to end rather than assuming it.

In the test I reset m_messages so the question appears as a genuine message box instead of the recording stub. When the ClassRollDialog opens, I call toggleCurrentEntry so the roll counts as changed, send "ProgramClose=1\n" via leave, and wait until the window is hidden. After the action returns, the window must report isClosing(). Anna's file must still read daysFile(2), so the unsaved toggle is discarded. The test needs the classrolldialog.h include.